The flash catalogue says where and how bright each flash is, but not how sharp it is or which pixel carries it. Without the flash's width, set beside the width of the optics, a real impact flash cannot be told from a single-pixel hit such as a cosmic ray or a hot pixel. Without the brightest pixel, repeated events on one pixel cannot be grouped. We also cannot measure the brightness at an arbitrary position in an arbitrary frame of the ring, which is needed to follow an event that moves. The catalogue should carry the width and the pixel of each flash, and the measurements should support tracking moving events.

Today `measure_report` finds the centroid, the field split with its odd and even errors, and the surroundings, but it gives no width and no pixel position. The catalogue side wants a full width at half maximum for each row, and for interlaced recordings it wants the width of one field alone. So after the field errors I call `fitted_fwhm` (from the sharpness header) twice: once over all rows, and once over the rows of the field with the larger excess, picking odd when `odd_flux >= even_flux`. The fit returns NaN when there is no excess, and the catalogue then writes a width only when it is finite. In the same place I walk the aperture pixels of the target frame and keep the pixel with the largest excess. The running maximum starts at minus infinity, so any non-empty aperture picks a pixel. The x comes from the flat index modulo `image_width`, and the y from `a.row`, which is probably what the hot-pixel grouping will key on.

Following a moving event needs flux at a chosen centre in a chosen frame, not only in the report's own frame. I add `measure_aperture`, which clamps the centre into the image and sums the excess the way the light curve does. It marks the frame saturated on any 255, and it takes the peak from the brightest raw pixel, breaking ties by the larger excess. For the error I take the frame's own value out of each pixel's sums: the leave-one-out variance is `(pixel_sq_dev − d²·n/(n−1)) / (n−2)`. I floor it at `kLeastPixelVariance` as the report does, then scale it by n/(n−1), probably because the excess is taken against a mean that still includes this frame. The n−2 divisor is why the ring must hold at least three frames, and the header comment says so.

Tests should check several things. A Gaussian spot of known width should give a `fwhm` near that width. A lone bright pixel should give a much smaller width. `pixel_x` and `pixel_y` should land on the brightest pixel. `measure_aperture` in the report's own frame should agree with that frame's light-curve flux and peak. A flat ring should leave the error at its floor.